Several places make the app's config folder owner-only, each in its own way: some narrow a folder that already exists, others leave it alone. The two choices look the same at the call site. Each caller should state plainly which one it means, so session-key folders are handled consistently.

Here, app_database_path calls util::make_folders(*dir, 0700) and does not chmod afterwards. Other callers follow the same call with ::chmod to narrow a folder an earlier version left open. Whether an existing folder gets narrowed is therefore decided by a separate line that is easy to forget. It cannot be told from the call itself. I want one helper in the new util/app_folders.h, make_owner_only_folder, that takes an Existing choice: Narrowed or Kept. The caller's intent then lives in the call. The loose chmod calls go away from the credential store, setup and the database opener, and those use Narrowed.

For this file I pick Kept, which probably matches what the code does today, since nothing here narrows. The error text stays the same, and the include changes from make_folders.h to app_folders.h. Tests should pin these points down. A missing folder comes out 0700 even under umask 0. A parent's mode afterwards should be checked too. An existing open folder keeps its mode under Kept and becomes owner-only under Narrowed. A folder reached through a link should be checked by the mode of what the link leads to.